Two gaps in the socket layer hold back the traffic side. First, the UDP socket that receives traffic datagrams keeps the system's default receive buffer. When the reader is busy, a burst of thousands of datagrams overflows that buffer and is silently lost. Second, a TCP connection has no way to tell, without blocking or consuming data, that its peer has already closed or reset it. Because of that, the PSX server cannot drop stale RealTraffic connections that are queued behind a live one. Both are needed so that traffic is not lost and the server serves a client that is actually there.

Today UdpSocket offers bind and setReceiveTimeout but nothing to size the receive buffer, and TcpStream offers only receive, shutdown and close. I am adding setReceiveBufferSize and receiveBufferSize to UdpSocket. The traffic reader will ask for several megabytes after binding and only log the error code if the request is refused, because the reader still works without the larger buffer. SO_RCVBUF takes an int, so I clamp the request to 0x40000000 before the cast. The kernel caps SO_RCVBUF at net.core.rmem_max. So I read back the granted size with getsockopt, and if it is smaller than asked I try SO_RCVBUFFORCE. I ignore the result of that second call, since it only succeeds for a privileged process. The read-back is not exact, because Linux reports roughly double the value it was given. That only affects whether the force attempt runs. receiveBufferSize returns 0 for an invalid handle, a failed getsockopt or a negative size, so callers can treat 0 as "unknown".

For peerClosed, I poll with a zero timeout so the call never waits. If nothing is readable, the peer is still there. If something is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells pending data (still open) apart from end of stream (closed) without consuming anything. EAGAIN, EWOULDBLOCK and EINTR count as open, and so does a poll interrupted by EINTR. Any other error, or an invalid handle, counts as closed.

Tests should check these cases on a loopback pair: pending data stays open and the byte can still be read afterwards, an orderly close by the peer reads as closed, and a quiet live peer reads as open. The buffer size should read back as non-zero after it is set.